Host arrays can be handed between threads, but their share count is a plain integer. The deleter reads the count and then decrements it as two separate steps. Two owners releasing at the same time can both decrement, or both free the array. The public array header also names a reference-host factory as a friend, which ties the host's type to one implementation. Share release should be atomic, with exactly one final owner freeing the array. The array type should let its host build and free arrays through its own derived type. Creating an array with deferred extents should be a plain call, not a boolean flag.

Today every array goes through `ArrayFactory`, a struct of statics that `hxArray_tag` befriends. `create` allocates a bare `hxArray_tag` and fills its private fields. A trailing `deferDimensions` flag chooses between `dims_` and `deferredDims_`. `create` then callocs the data, placement-constructs `COSInterfacePtr` elements for object arrays, and bumps the array counter. `destroy` reverses all of that by hand. `hxDestroy_deleter` asks `shareCount() > 0` and then calls either `dropShare` or `destroyArray`. `shares_` is an `int` that `addShare` increments with no synchronisation.

That check-then-act in the deleter is the real bug. Suppose two threads each hold an owner of an array with one extra share. Both can see a count of 1 and both decrement, so the array is never freed. Or one can decrement to 0 while the other has already read 0, and then it frees the array while the first still uses it. Making the field `std::atomic<int>` helps with torn updates but is not enough. The test and the decrement have to be a single atomic step. I will write `releaseShare` as a compare-exchange loop. It loads with acquire, and while the value is positive it tries to swap in `shares - 1` with acq_rel. Success means another owner remains, so it returns false. If it sees zero, it returns true, and only that caller destroys the array. A bare `fetch_sub` is the obvious alternative, but it can drive the count negative when it races with the final owner. It does, though, tell each caller whether it was the last one, through the previous value it returns. `shareCount` becomes an acquire load and `addShare` a relaxed `fetch_add`, since adding a share needs no ordering.

For the friend coupling, I would rather have the base type expose protected fields and a protected constructor and destructor. The reference host then derives `detail::ArrayObject`, whose constructor and destructor do what `create` and `destroy` did. This also fixes exception handling. If calloc fails, the constructor throws `bad_alloc` and the base is unwound automatically, with no manual `delete array`. The counter is bumped only after allocation succeeds, so a failed construction never increments it. Copying the base is deleted, because a copied array would double-free `data_`. The free functions `createArray` and `createArrayWithDeferredExtents` replace the flag. `elementCount` becomes a shared helper in place of the anonymous `product`.

Some edge cases have to keep working. A zero-element array still callocs one element's worth, so `data_` is never null on success. Object arrays still construct and destroy every `COSInterfacePtr` in place. `completeExtents` returns early when extents are not opaque, so calling it twice is harmless. `reshape` completes deferred extents before comparing `elementCount` against `count_`, and still throws `std::invalid_argument` on a mismatch.

Other places need to follow. `ArrayObject::of`, the downcast from `hxArray_tag*`, has to live in the new detail header, and `_complete_opaque_dimensions`, `destroyArray` and `array::resize` all use it. The host header gains `<atomic>`, drops the forward declaration and the friend, and its comment should say the host owns construction. Includes move from `objects.hpp` and `counters.hpp` to the detail paths. The deferred-extents test switches to the new creation call. It relies on complexity defaulting to real, which I still need to confirm in the header.

Tests should pin down several things. Deferred extents report zero dimensions until completed. A reshape that changes the element count throws. The array counter returns to its start value after object and numeric arrays are freed. And many threads releasing shares of one array concurrently should end with exactly one destruction, visible through the counter.